Every triangle a rasteriser path draws reaches its kernels (reciprocal, gradient and edge set-up, the three fills) through function pointers, call by call. Each path should draw a whole triangle with its own kernels called directly, so the compiler can inline them, with unchanged output.

Today DrawTriangleWalk takes a RasterKernels reference and a skipEmpty flag. DrawTriangleWith uses it to skip the set-up and walk of a triangle that covers no pixel. DrawTriangleInFull uses it to walk such triangles fully, as the tests' reference. Both reach every kernel through the struct's pointers. I want the walk written once, generic over a path whose kernels are known at compile time. Each path then instantiates it: the MMX path passes its own kernels with skipping on, and the scalar path probably does the same. RasterKernels gets a whole-triangle pointer, so dispatch happens once per triangle instead of once per kernel. DrawTriangleWalk has no remaining callers, so its declaration goes. DrawTriangleInFull stays as the pointer-driven reference that always walks.

The helpers EdgeSlopes, EdgeRowDifferences and AnyRowSpan leave the public header, probably into the shared set-up header that the paths include. Builds without MMX forward the MMX triangle to the scalar one. Tests should check that each path's direct triangle matches DrawTriangleInFull pixel for pixel, including empty, degenerate and textured triangles.